Compound food searches fail when the first part is a word ending in "e" that drops the "e" inside the compound. For example, "himbeerjoghurt" should split into Himbeere and Joghurt, as "Birnsaft" should use Birne. Today these compounds are not broken into their parts, so the foods are not found.

Right now `SearchVocabulary::isKnownPart` takes a part of at least `ShortestCompoundPart` letters, letters only, and accepts it if `indexOf` finds the exact folded form. If that fails, it compares the `F1Of` form against `m_byF1` through `EqualRange`. "himbeer" matches neither, because the vocabulary holds "himbeere". German often drops a final "e" before the next part of a compound, so this form is common. The simplest fix is to try the part again with "e" appended. I wrap the existing two-step check in a small lambda and call it on both the bare part and the part plus "e", so the F1 fallback applies to both. The length and letters-only guard still runs on the bare part, which is the right thing to check. Appending "e" may let a few extra splits through, but only when the vocabulary actually has the "e" word.

In the compound-parts test data, I add a row for Himbeere plus Joghurt typed as "himbeerjoghurt". It should come out as "himbeer" and "joghurt", the part as typed rather than the restored word. That fixes the reported parts to the typed text, which is probably what the rest of the matching expects. The head path (`isKnownHead`) is left alone, because the dropped "e" only happens before a following part.